Callers of FileReplacement need a way to say the content is certain, so that a descriptor, FIFO or device can take the pieces as they come instead of all at the end. The Windows build must accept that same call, named Certain, or it will not link. The long-path test should also cover a path that only its temporary takes past MAX_PATH, in the same name form the code uses.

On the POSIX side, FileReplacement now gets a Certain() step. Once the content is known, what is written into as it is (a descriptor, a FIFO, a terminal or a device) takes the held bytes and then each later piece. The Windows Pending already sends every piece straight to the temporary, opened with CREATE_NEW and FILE_FLAG_WRITE_THROUGH, so nothing is held back there. I give Windows an empty Certain() with a comment saying why, rather than adding buffering it does not need.

The other gap is testing. Pending computes its target as ForSystem(Utf8ToWide(full), 12) and builds the temporary inline with a ".<number>.tmp" suffix. A test that wants to check the boundary can only copy those two formulas. So I move both into the shared header as ReplacementTarget and TemporaryName, with kTemporaryRoom replacing the bare 12, and have Pending call them. The room must match the suffix: a dot, up to six digits below a million, and ".tmp", which the new constant covers. The target and its temporary then take the same form, the long one wherever the temporary would reach MAX_PATH. The test should run at 250 characters, where only the temporary passes MAX_PATH, and at 300. At each length it should create a file, replace it, read it back, check that FullPath returns the path unchanged, and check that errors name the path as the user gave it.